Cleaning each extracted field value builds several fresh strings per field on every record: tag stripping and replacement each return a new copy. On large crawls this churns memory needlessly. Field cleanup should reuse the rule's existing value storage and work in place, with identical results.

Right now ApplyReplacements copies its text_view into a new string, runs the full-width-space and case-insensitive replacements on that copy, and returns it. CleanValue chains StripTags and ApplyReplacements, so each one allocates, and then it concatenates bExt and eExt, unless both are empty, into yet another string before the result is assigned to rule.value. I want CleanValue to build straight into rule.value, whose capacity survives from record to record. For that, ApplyReplacements needs an in-place form that works on a std::string&. I keep the returning version as a thin wrapper over it so existing callers don't change. StripTags gets the same split, and its declaration goes in the header.

The early return for an empty repText has to stay in the in-place version, as a plain return that leaves the text alone. The per-pair loop must run on the caller's string exactly as it runs on the copy today. A test should check that both forms give the same output for an empty repText, for entries that contain StoredSpace, and for input with full-width spaces.